There is no way today to take an editing session done in the window and replay it outside the GUI. Users want to export the session as a recipe file, or copy the equivalent chromaplex-cli command line to the clipboard. Running that recipe or command must produce exactly the same picture bytes the window would save. This makes interactive work reproducible and scriptable.

The Qt host already covers the interactions the editor needs. It picks picture files through choosePictureFile for opening and saving, and it puts pictures on the clipboard with setClipboardPicture. It has no way to pick a plain text file and no way to put text on the clipboard. The new File menu item for exporting a recipe and the Edit item for copying the command line both go through the host interface, so the host needs two new overrides: chooseRecipeFileToSave and setClipboardText. Each also has to be declared in the header. The abstract host and any test doubles probably need the same two methods, and that still needs a look.

I don't reuse choosePictureFile, because its filters and kinds are meant for images. Instead I build a QFileDialog directly, in save mode. It shows "Recipes (*.txt)" plus all files and has a default suffix of txt, so a bare name gets the extension. I turn native dialogs off and give the dialog a fixed object name, SaveRecipeDialog1, so the test can find it by name and fill in a path. If the user cancels, or the dialog returns no selected file, the method returns nullopt. setClipboardText just converts the string and sets it. The test should export a recipe, run it through chromaplex-cli, and compare the result byte for byte with the saved picture.